Pressing Esc during a long sort or duplicate removal on a large keyword table does not stop the worker. The read half runs until it finishes, so the window stays busy and CPU is wasted. Esc should end the worker-side work promptly and leave the table as it was.

Today SortOrder takes the table, the column, the direction and a locale, and reads rows on a worker with no way to stop partway. ReadOnWorker wraps the read in a job that ignores TableWork::Control. Esc can therefore only take effect after the whole read is over. The way I want to fix this is to have the read functions watch a stop flag. I'm adding an optional trailing pointer to std::atomic<bool> to SortOrder, with a default of nullptr, so existing callers such as SortRows keep compiling unchanged. When the flag is raised, the function throws WorkStopped from TableWork.h. ReadOnWorker catches that exception and marks the control as Cancelled. The same treatment goes to DuplicateRows and PrepareReorder.

I prefer throwing to returning an empty order. An empty order would look like a valid result, and every caller would have to remember to test for it. The cost of checking the flag needs some thought. The duplicate code reads the flag only every 4096 or 65536 rows, and a relaxed load is enough there. In the sort, the checks should probably sit in the outer loops or at merge steps, not in the comparator. A test should raise the stop before the call and expect WorkStopped. It should also check that a null stop gives the same order as before.